The JSON summary reports the Lagrange points and Roche radii, but not Jacobi's constant at each Lagrange point. Users choosing a value for --jacobi need those reference levels, both dimensionless and in m²/s², to see which necks are open.

Today ResumenJson ends its common block with radioRocheMayorEggleton, followed only by the optional par/fuentes provenance fields. Jacobi's constant at the Lagrange points isn't reported anywhere. Rather than recompute μ, ω and the Lagrange values here, I reuse PrepararModeloJacobi on figura.datos. It already returns nothing when the masses or distance make the rotating frame meaningless. When it does return a model, I emit an object jacobiL with keys L1…L(n), built from the size of cLagrange. Each key holds "adimensional" and "si", the latter being cLagrange times unidadC. When there is no model, the key is still written with the value null, so the set of keys stays the same either way.

The new key goes before the provenance block, so existing key-order tests must now expect jacobiL as the last common key. A test should check the numbers re-read exactly and that null appears for a degenerate pair. The help text also needs a line describing jacobiL.